Adding an item at the end of one of our intrusive lists has to put it after the current last element, whatever happened to the list before. That includes removing the head, a middle element, the last element, or everything one by one, clearing it, moving its contents away and back, or leaving it moved-from. The queue and the stack built on these lists must still take from the right ends after such changes. Large drawings build long lists, so appending should stay cheap as well as correct. A wrong end would silently reorder objects and points.

The lists hand out `add`, `append`, `add_all`, `remove`, `clear`, move construction and move assignment, and `find_before`. Asking `find_before(nullptr)` answers the last element, since that is the node before the end. The derived `TIQueueAsDoubleList` and `TIStackAsList` push and pop from opposite or the same ends. Finding the end by walking the whole list on every append probably costs too much once drawings run to hundreds of objects with a hundred points each. The cheaper approach is to remember where the list ends. That only stays correct if every operation that can change the last element keeps the remembered end up to date.

So I want a test that pins the behaviour down rather than the mechanism. I start from three elements and apply one kind of change: nothing, removing the head, the middle or the last, removing all of them out of order (last, then head, then middle), `clear`, a round trip through a moved-to list, or a move out that leaves the source empty. Then I append 9 and check the full sequence of values. The out-of-order removal matters because removing the last element while others remain must move the end back to the right predecessor. Removing the remaining ones must then leave nothing dangling. The moved-from case matters because a moved-from list must still accept items as an empty list. After that I call `append` once more and require that `find_before(nullptr)` yields the item just appended, so both entry points agree on the end.

The queue and stack get their own short checks. For the queue: push, pop down to empty, then push two and expect them in order. For the stack: push two, pop, push, check `top`, empty it, push again and expect a single element. These cover the case where a derived container empties the list through its own path and then grows it again.

Because the same list code backs selection sets, undo records and writers, I also want tests elsewhere that reach these paths indirectly. Those are the newest selected point after removals, undo restoring copies at their positions, and big drawings that exceed a megabyte of text and are written in pieces. All of them probably need a look once the list changes.